When the line table is empty it shows only a blank grid, so a new user gets no hint about how to begin. Item lines, which are tracked by a product link, show that raw link instead of something a person can read. The past-checks list also has no place for a note about a check. The table should show a centred, greyed hint while it has no rows. An item line should read as its item's title, with the link kept in the row and shown as a tool tip. Past checks should show their notes in a 备注 column.

Right now LineTable is a virtual wxListCtrl. It holds its rows in m_rows, and OnGetItemText returns the raw cell strings. An empty table is simply blank, and an item line shows whatever sits in its Target cell, which is the link. I can't overwrite that cell with the title, because copies and exports still need the link. So the row keeps its cells unchanged, and display goes through the row's Shown for each column. When itemTitle is set, the link becomes the tool tip for that row.

For the empty state I'll make a wxStaticText child of the list, greyed, centred and wrapped to the client width. PlaceHint shows or hides it. It runs from SetRows and, via CallAfter, from the size handler, so it comes after the list has laid itself out. I'll call Raise on the hint so the list's inner window doesn't cover it.

For the tool tip I'll bind wxEVT_MOTION. In ports where an inner window draws the rows, mouse events probably still reach the list. The handler sets the tip only when it changes, and unsets it when the pointer leaves an item row. RowTip is a separate const method, so a test can hit-test points directly rather than simulate hovering. EmptyHint returns null once rows exist, which keeps tests simple.

PastChecksList gains a vector of notes indexed like the checks. SetChecks resets it to "no notes", so a stale note can't attach to the wrong check. The items are drawn newest first, so that index mapping needs care in the .cpp. A test should check:
- the hint's text and visibility before and after lines are added;
- that an item line shows its title while the stored cell stays the link;
- that the only tip found across the rows is that link.